The math utility class has headings for plotting measures and for percent positions and path sampling, but nothing is declared under them. Symbol-plotting code needs these measures: distances, midpoints and circle centres, offset and ratio points, angles, rotations, line intersections, point-on-line and point-in-polygon tests, great-circle measures, and positions at fractions along a polyline. The results must match symbols already stored, which were computed with single-precision angle constants. Each entry point also needs its behaviour written down: degenerate input, output ranges and rounding. Otherwise callers cannot rely on it.

Today the class declares nothing between "Plotting measures" and its end marker. The percent-positions section is the same, and the private-helper heading for plotting measures is empty too. Code that draws symbols has nothing in this class to call for geometry, so I am filling these sections with the full set of declarations. Each one gets a comment precise enough that a caller does not have to read the implementation.

The main constraint is numeric. Stored symbols were computed with pi/180, 180/pi, pi and 2*pi rounded to float and then used as doubles. Exact constants would look cleaner, but they would move every angle-derived point slightly away from what is already on disk. So I keep the rounded values and give them one shared home, with static_asserts that each is exactly representable as a float. A small RoundF helper makes every deliberate rounding to single precision visible. The comments then say where each routine uses these constants: GetAngle and PointRotate use PI_F, CircleOnPoint uses DEG_F. They also say which results are rounded to float, such as JudgePointPos, GetIntersectingAngle and PointRotate's coordinates. I define "coincide" once for the whole section: both coordinate differences at most 1e-6. That gives the degenerate cases a common meaning.

Edge cases are most of the documentation work. Coincident points give a zero direction, so the ratio, left and right points collapse onto p. For the same input GetAngle returns 0, and ptToLineDis returns the distance to a with the foot set to a. CoefficientsOfDualisticOnceEqu leaves its outputs untouched. IntersectLines returns false for parallel or degenerate lines. Empty input matters too: ComputeCenterPos gives NaN, IsPointOnPolygon gives false, IsPointOnLine needs at least two points, and ComputeDistance of fewer than two points is 0. Ranges and directions are easy to get wrong: GetAngle lies in (-270, 90], GetAngleEx in [0, 360), and Azimuth in (0, 360] clockwise from north. Left and right in ComputeLRPt and ComputeLRPoint are stated for a y-up frame, and they are stated separately because their output orders differ.

The percent-position contract needs its own block. Each fraction appends one position and one unit direction in single precision. A fraction outside [0, 1] yields (0, 0) and does not split the line. A fraction smaller than an earlier one still yields output but does not split. An empty fraction list yields nothing, and an empty polyline yields no pieces. The path sampler takes CPrimitiveAlgorithmPath through a forward declaration, so this header need not pull in the path module. It samples with t in float up to and including 1, swaps x and y, and returns an empty list for a non-positive step.

Some related pieces come with it. A private ComputeNipAngle probably backs GetIntersectingAngle, so its rounding and its threshold of about 1e-6 for a short arm are written next to it. ReversePoint also exists in the general utility class, so I need to check that callers including both headers still resolve the name unambiguously. The implementations in the matching source file have to follow these comments exactly, and the build has to pick up the new constants header.

A test should pin the float constants, both by value and by the static_asserts. It should also cover the degenerate cases named above: coincident points in GetAngle and ptToLineDis, empty input to ComputeCenterPos and IsPointOnPolygon, and parallel lines in IntersectLines. Beyond that, it should check the range boundaries of GetAngleEx and Azimuth and the left/right order of ComputeLRPt against ComputeLRPoint. For GetPercentPos it should cover fractions outside [0, 1] and out of order, and for the path sampler the swapped coordinates and the empty result for a zero step.